A document's per-group totals are worked out from scratch each time net, gross, tax or a per-group figure is read. A save that keeps a document's figures asks for all three, so every line is walked repeatedly. Compute those totals once per change of the inputs.

Right now MOEntry::groupTotals() loops over lineItems() and builds the list each time it is called. net, gross, tax and the per-group figures all go through it, and a save that stores a document's figures asks for all three. So one save probably walks the lines several times. net and gross are already Cached derived properties keyed on amountInputs, meaning taxInputs() plus "lineItems.total". The group totals depend on exactly those same inputs. The natural fix is to register "groupTotals" in declareDerivedProperties with amountInputs and Caching::Cached, next to net and gross. I would rather do that than keep a private cache by hand, because the table already handles invalidation.

That means the current loop moves into freshGroupTotals(). computeGroupTotals() wraps it in a QVariant, and groupTotals() unwraps derivedValue("groupTotals"). QList<GroupTotals> has to be usable as a QVariant, so the metatype declaration needs a look. A test should check that the totals are right after a line's total or tax changes, which shows the cache is cleared on those inputs, and that repeated reads give the same result.